The version cutoff that decides whether an older ellipse packet replays as the older or the newer ellipse is a bare 305, written separately in the fill player and the selection player. I want one named, documented value so both stay in step and the meaning is clear.

Today PlayFillEllipseOld passes call.appVersion > 305 as the last argument to FillEllipse. PlaySelectEllipseOlder passes the same test, with the same literal, to SelectEllipse. Nothing ties the two numbers together. Nothing says what 305 means either, beyond the comment "Recordings above 305 drew this packet with the newer ellipse." If one is edited and the other is not, fills and selections from the same recording would disagree about which ellipse to draw.

I'll define the cutoff once, next to kAppVersionMajor and kAppVersionMinor, as major 3 and minor 5 combined as major * 100 + minor. That gives 305, which matches how appVersion is probably encoded. It beats a private constant in each player because the meaning sits beside the recorded version. Both players then compare against it, and each needs the include of events/EventPacket.h, which is probably the header that holds it. The value stays 305 and the comparison stays strict, so a recording of exactly 305 still plays the older ellipse and existing comments still hold. The tests should pin both directions. A fill of the older ellipse replays as the older one. A current recording whose fill code is set back to 3 still plays the newer ellipse, with no warnings.